The halation effect context keeps its own hand-written parameter handles and probably its own hand-written describe code. The input section is moving to shared, table-driven parameter rows. Halation should follow the same path, with blue compensation still hidden when that flag says so, so its parameters behave the same as before.

Right now HalationContext holds a raw pointer for each control: threshold, source limiter, background gain, local diffusion, amplify, hue, smoothness, global diffusion, blue compensation, impact, mask mode and enabled. Each one presumably gets fetched and read by hand, the way InputContext used to do it. EffectContext now has describe_params and bind_params, which are driven by ParamRow tables. These give each section one place that names a parameter, its label, its range and its State field. So I'm dropping the members and expressing halation as a row table. I'll leave the rest of the halation file to look at when I convert it.

The one halation-specific behaviour is the hidden blue compensation. describe_params calls is_hidden only on rows marked hideable. It then uses 0 as the default for a hidden number row and false for a hidden boolean. So I override is_hidden to return blue_compensation_hidden_ and mark only the blue compensation row hideable. Otherwise, if I marked other rows hideable too, they would lose their defaults when the flag is set. I keep blue_compensation_hidden_ itself. A test should check that blue compensation defaults to 0 when hidden, that the other defaults and ranges are unchanged, and that enabled still follows default_on_mask_.